When a download through the curl client fails, the caller today learns only a status code from Start. It has no way to tell what the failing requests actually ran into. Callers need to ask the client, after a Start, what went wrong in the requests of that run, so they can report the failure or decide how to react. That information must describe only the most recent Start and not carry over from earlier runs. The multi-part downloader is gaining the same ability, and the two should behave alike.

Right now CurlClient::Start goes through up to four kinds of curl request: Head, GetRealUrl_Str, GetDownloadFileLength_Str and the main curl_easy_perform inside Start. Head and GetRealUrl_Str log their error code, and then that information is gone. GetDownloadFileLength_Str even throws its result away with a (void) cast. Nothing on the client records which handle failed or why. The header now carries a TransferFailureNote member, failures_, and a LastFailure() accessor that returns failures_.Get(). The .cpp side has to feed that member.

My plan is to call failures_.Note(handle, code) right after each perform, passing the handle and the judged result. Note probably reads details from the handle, such as the response code, so it has to run before the handle is cleaned up. In GetDownloadFileLength_Str I give Note the raw result in place of discarding it. I clear failures_ at the top of Start, next to the reset of redirectRefused_ and written_, so the record covers only this Start. This matches what CMTCurlDownloader does in Start_Down. In Head and GetRealUrl_Str I keep the existing error logging as it is.

Edge cases: Head and GetRealUrl_Str run from inside Start, and may run before the main transfer, so they must not be cleared later in the run. Clearing only at the entry of Start handles that. I should check that Note does something sensible when given CURLE_OK. I'm assuming it ignores successes or keeps the first failure, and I still need to verify that against TransferFailure. A test should check three things: a failing Start yields a non-empty LastFailure, a following successful Start leaves it clear, and a failure in the length probe alone still shows up.